Drawings from older DXF writers close the HEADER section right after $HANDSEED and write the rest of the header variables, $INSUNITS among them, outside any section. Today the reader refuses these files as damaged. They should be read, with units taken from those stray variables. Arcs whose angles are whole turns apart should also cut as ezdxf draws them.

Right now the reader treats any group between sections as damage. For example, "$ACADVER" after ENDSEC gets "stands outside any section." That makes it refuse real files from older writers, which put $DIMASZ, $INSUNITS, $EXTMIN and the rest after a HEADER that closes at $HANDSEED. I want the reader to take those 9-code variables, and the values that follow them, as the header's, both between sections and after the last one. Comments there should be allowed too. Anything else that stands outside a section is still damage, so the reader test now uses a bare "AC1009" to pin that refusal.

In the path test table I add the two older-writer fixtures. The turned part must come out in millimetres, giving G71 along with G90 and G75, because its $INSUNITS is read. The screw gives only G90 and G75. I also add a whole-turn arcs fixture covering a fixed-seed set of angle pairs: the cut should be the full circle ezdxf draws, or the sliver where rounding puts the end a hair past the start.